Pie marks with a frame pen width near the top of the int range (up to 2^31-1) do not lay out or paint properly, because layout arithmetic on that width misbehaves. Such widths should be kept as set and paint like any pen wider than the image.

The mark drawing code takes the frame pen's raw width and uses it directly in layout arithmetic. In DrawAllMarks it doubles it, so 2 * marks.Frame().width overflows when the width is near 2^31-1. In DrawMarkBox it adds frame.width to position.BoxTop, which can overflow too. The same raw use of width appears in ReserveMarksRoom, in the title's frame inset, and in several legend sums, so the fix has to cover all of them. Clamping the stored value when it is set would be simpler, but the author's width must survive as set, so I keep the stored value and clamp only where layout reads it.

LayoutWidth on TChartPen clamps to [0, 1<<20]. That is wider than any surface and small enough that doubled or summed values stay within int. A test should paint a pie with each of the outline, marks frame and arrow at width 2147483647. It should check that the covering colour fills almost the whole image, that the outline covers all of it, and that the stored width is unchanged.